Several piece evaluation terms switch on or off with the opponent's material class, or at a fixed distance or count, but nothing checks the switch points. Examples are the knight's outpost support bonus and doubled forward mobility, the queen's bonus next to the enemy king, and the far bishop's king attack points. A wrong class comparison or an off-by-one distance could go unnoticed, or be right for White and wrong for Black. I want tests that fix each term just on and just off its boundary, for both colours, so later tuning cannot shift these edges unnoticed.

The knight, queen and bishop evaluators already have some tests here. They cover plain values such as the pawn-supported outpost, the trapped knight and the early queen. The conditional parts are not covered. These are terms that apply only while the opponent is below the last class, only from class 1 on, or only within a set distance of a king. Those conditions are where a `<` versus `<=` slip or a wrong class index hides, and the existing tests do not catch one.

For each term I want a pair of positions that differ in a single thing. That thing is either the opponent's class or the one geometric fact the term depends on. The knight's extra outpost value compares a pawn support against no support, twice. With Black holding two rooks, a bishop and a knight (class 2) the difference should be 16. With the knight gone (class 3) it should be 0. For the queen, d8/d6 next to a king on e7 is set against the same queen with the king on h7. That gives 12 in class 2 and 0 when Black has only a rook. For the bishop's long diagonal, moving a black knight from f6 to e5 changes the reach from five squares to four, which should make 6 in class 2. Taking differences like this cancels every other term, so the expected numbers stay small and readable.

Some terms do not feed the positional score directly. They feed an accumulator: mobility, king defence or king attack. For these I use `added_by` with the specific counter and assert the absolute amount. A knight on d5 has six safe squares, three of them central, so its mobility is 10 + 3. That amount should double while Black is in class 2 and stay single in class 3. A knight on e3 with its king on e1 gives one defence point, and on e4 it gives none, which marks the two-step limit. A queen on a half-open c-file with the enemy king on e8 should give 2 attack points. On the b-file, three files away, it should give only the tropism for four steps, which is 1. The far bishop on a2 is six steps from g8, so its tropism is 0, and it pins f7 for 1 point. With Black in class 0 it should total 1. In class 1 it should gain the minimum of 2 for reaching the king's ring.

Every check but the knight's outpost pair is repeated on the colour-flipped FEN with the black evaluator and black counters. The white and black code paths are probably written separately, so a boundary can be right on one side and wrong on the other. Mirroring through `flip_fen` is cheaper than writing black positions by hand and less likely to have typos. For the queen I use `term_of` on `eval_black_queens`, because there is no black counterpart of the `white_queens_of` shortcut in use here.

The positions need care. Black pawns must really hold b6 and f6 so that the count is six. The class-3 variants must remove only material that moves the class and leave the geometry alone. Kings must sit where they add no ring or defence effect by accident. I add a short comment to each case that states the arithmetic, so a future change to a weight shows up as one readable mismatch and not a puzzle.

This file only adds tests and changes no evaluator. If a case fails when I run it, the failure points at a real boundary issue that I then fix in the evaluator, not by adjusting the expected number. Other test files probably get similar boundary cases for material, king safety, scaling and passed pawns.